The preset save requester has two problems. It pre-fills the name field with the last name chosen. It also overwrites an existing file of the same name without asking. A user who types a new name can end up appending to the old one, and a single Save can silently replace a preset they meant to keep. The field should start empty on every save. When the chosen name already exists, whether as a file or as a folder, the editor should ask before replacing it. Answering No must leave the existing preset untouched.

Today the save flow in the editor opens a requester whose name field holds the last name chosen. The test helper saveAs works around this by sending backspaces before typing. Nothing stands between pressing Return and writing: if "taken.preset" exists, the save goes straight ahead. The failure tests confirm this. They click only "OK" on the error message, so no question is ever put to the user.

The wanted behaviour has two parts. First, every save starts from an empty name. I want that behaviour pinned down without making saveAs depend on it. The backspaces stay harmless on an empty field, so I keep them and change the helper's comment: the field starts empty, and the backspaces only matter if a name were ever offered. Second, when the target name already exists, the editor asks a Yes/No question before replacing it. Only Yes continues into the existing write path. No returns without touching the folder. I make no changes to the temporary-file-then-rename write itself.

Both changes affect the failure tests. In AFailedSaveKeepsTheOldFileAndSaysSo, every existing case starts with something at "taken.preset": a folder, or a file with 224 bytes of 0x44. Each now meets the question, so the script needs "click-text Yes" before the "OK" on the error. I add a somethingThere flag to each case and build the script from it. The folder case matters here. A directory under the chosen name counts as something there, so the user is asked about it, and the save then fails as before and keeps the folder. The read-only-folder case also has an existing file, so it gets the same Yes.

I also want coverage of a write error when nothing is there yet. Without the question, that path leaves the folder empty, so the expectation becomes an empty folder listing: no temporary file survives and no half-written preset appears. The ENOSPC-returning write lambda is now used twice, so I pull it into a local failingWrite and use it in both cases. The flag's comment says what it means: asked before replacing, and kept.

The new test, ASaveStartsFromAnEmptyNameAndAsksBeforeReplacing, covers the success paths. It sets settings to the default bytes with byte 189 set to 5, so a written file is distinguishable from the old 0x44 file. It then saves twice in one run. The first save goes through saveAs as "first.preset". The second types "fresh.preset" with no backspaces. If the field still held "first.preset", the typed text would be appended, and the folder listing would not be exactly "first.preset" and "fresh.preset". That checks the empty start. The test has three cases for the second save. With no existing file it saves without a question. With an existing file, Yes replaces it, and No leaves the old bytes in place. No case should log LINE_NOT_SAVED, and declining is not treated as a failure.

Outside this file, the editor's save code needs two changes: clear the name buffer whenever the requester opens, and add the existence check with its Yes/No requester. I should also check how the scripted "click-text" finds the "Yes" and "No" buttons. The labels the tests use must be the exact button text.